The leaf kernels of the FFT run one block at a time even on AVX machines. There, 4-double vectors fit in one register, so two blocks could share them. The middle routines should run their leaf kernels two blocks at a time when AVX is available, to gain speed. The results must be bit-for-bit the same as running each kernel alone. Machines without AVX should keep the one-value-per-register path.

In this header, run_best runs a body either inside the AVX copy through run_avx, when avx_available() says so, or as a plain call. The body has no way to tell which copy it is in. In the AVX copy a 4-double vector is one register. On the baseline it would be split across a pair of registers, so pairing blocks only pays off on the AVX side. The body therefore needs to know its width at compile time. I'll add a sibling, run_best_wide, that passes std::true_type in the AVX copy and std::false_type otherwise. Callers can then take `auto wide` and branch with if constexpr. Detecting the width inside each kernel would not work, because the choice is made at runtime.

The callers, cfft_middle and probably cfft_middle_shifted, need to switch to the new helper. The combined leaf path uses 32-byte vectors, which likely triggers -Wpsabi, so that file will probably need the warning silenced. A test should check that the leaf and middle outputs match, bit for bit, each kernel run alone for 64 and 128, and for 256 and 512.